When a report or screen runs a query on the configured connection, the window freezes until the statement finishes and all its rows arrive. Users cannot close the window or quit the application meanwhile. The window should stay responsive during a query, and closing it or quitting should stop the wait immediately.

Today OpenQuery takes only the SQL text and hands it to OdbcResultSet::open with the configured connection string. That call blocks the window's thread from execute through the last fetch, so no events are handled. I am giving OpenQuery an optional owner object that is passed through to open. With an owner, the caller keeps handling events while a worker runs the statement. Defaulting it to nullptr keeps every existing caller on the blocking path, so I can convert screens one at a time. I am also adding AbandonQueries(within) in this header, forwarding to OdbcResultSet::abandonQueries. A form being closed can end the waits of its own children, and passing null ends them all.

Edge cases. An abandoned open throws QueryAbandoned, so callers that pass an owner must catch it and skip updating a form that is going away. The worker cancels the statement and frees its connection by itself, and probably only waitForWorkers at shutdown checks that it has finished. Tests should cover three things: an open with an owner handles events and returns rows, AbandonQueries on a parent ends a child's wait with QueryAbandoned, and a null owner behaves as before.